When two MPEG clips are joined end to end into one file, the list shows a play time that is far too short. The GOP time codes start again at the joint, so a time taken only from the first and last GOP says nothing about the real length. The same happens for a piece of a split file that holds the joint. The listed time should cover all of the file's pictures, for VCD and SVCD sources and for split pieces alike. The time decides how the material is split and what the disc index reports, so a wrong time matters.

Today ScanFile takes the play time from DisplayFrames between the first and last GOP it finds and hands that count to PlayTimeFromFrames. SplitFile does the same for each piece, from its start GOP to its end GOP. This works while a stream's clock runs straight through. When two clips are joined, the second clip's GOP time codes begin near zero again. The span between first and last then measures only part of the second clip, or some other unrelated value, and the listed time comes out far too short.

The robust answer is to walk every GOP and add up the pictures, treating each restart as continuing from the GOP before it. Doing that for every file would read every sector, which is costly on large inputs. So I want a cheap test that decides when the walk is needed. The pack header gives a bound I can use. Its mux rate, in units of 50 bytes a second, is read from the MPEG-2 layout when (p[4] & 0xC0) == 0x40 and from the MPEG-1 layout when (p[4] & 0xF0) == 0x20. Bytes divided by that rate give a lower bound on the play time. A VCD sends its packs at exactly the mux rate, and an SVCD sends them no faster than it. If the measured time is clearly below that bound, the clock has probably restarted. I give some slack: measured + 0.25 below 98% of the bound. A false alarm costs only the full walk, which returns the same frame count anyway. When no pack header can be read the bound is 0, and I never walk.

The walk, WalkedFrames, reads from one position to another in kSectorBytes steps. It probes each sector that holds a GOP, using ProbeGopSector at scanRate_, and keeps a running offset. A GOP whose frame count goes backwards, or jumps forward by more than 10 × scanRate_, is treated as following the previous GOP. Its position becomes the previous GOP's frame plus that GOP's picture count, taken from ReadGopPictures and at least 1. The total is the last frame minus the first, plus the last GOP's pictures. It returns 0 if it finds no GOP, and it stops early if a read fails.

In ScanFile the bound comes from the head buffer at origin, over length − origin bytes. In SplitFile I read the piece's first sector with ReadSector and use end − start as the byte count. The walk there runs from startGop.sector to the end for the last piece, and otherwise to endGop.sector, which matches what DisplayFrames counts. I guard on a frame rate above 0 so I never divide by zero. The header needs a WalkedFrames declaration.

Other parts move with this. Pieces that cross a joint get their time stamps rebased when written. In the writer, a pack whose SCR is already below the shift has restarted near 0, so its shift should drop to 0. Otherwise every stamp after the joint would be clamped to 0. That belongs to the write thread and needs checking there.

Tests should pin down the listed times for the joined VCD clip, the joined SVCD clip, and a split of the VCD into two pieces, each piece with its own time. A build test should check that the piece across the joint keeps the source's bytes after the joint. Its scan point count should follow all its pictures.